The vectorscope repaints its whole picture on every slider step. Each step restores the full graticule, redraws the aqua vector and U/V texts, recomputes the colour signals already computed for the main window, and makes the image repaint all of it. Dragging a slider should touch and repaint only the parts that actually change, so the scope keeps up.

Today TVectorscopeSurface::Redraw takes a TSliderColor. It copies the whole frame_ bitmap back onto the canvas, then calls DrawCurrent, which calls ComputeColorSignals again. It always returns the full kVectorscopeSize square, so the image repaints everything. I'll have the header take TColorSignalValues, since the caller already has them, and DrawVectorscope changes to match. Redraw will keep vector_ and texts_: the last vector's box, padded for the 3-pixel pen, and the text box, padded for glyphs that overhang. On each step it restores frame_ under only those two boxes, draws the new ones, and returns the old and new boxes as a std::vector<TRect>. I use a list rather than one union because the tip and the top-left texts can sit far apart, and their union would be most of the picture. The image then needs a parts-aware repaint, DrawPartsOnPicture.

Edge cases. If frame_ or the canvas target is not the full size, Redraw draws everything and returns the whole picture. DrawCurrent must also set pen mode, style, brush and font itself, because it no longer starts from a freshly drawn frame. A test should check that a chain of partial redraws leaves exactly the pixels that DrawVectorscope draws for the last colour, and that the returned rectangles cover every changed pixel.